When a cap is joined to the surface, the pass that checks the new or changed faces for a twin keeps calling SharesAllEdges on every remaining face after one twin has already been found. That extra work changes nothing. On large caps the check should end as soon as the answer is known.

In LinkAddedFaces and LinkChangedFaces, the pass runs after LinkByEdge. It walks the new faces (from first onward, or the ones where isNew is set) and sets maybeDuplicates when a face shares all three edges with another. The flag only ever becomes true, and it may already be true on entry, set earlier by a ring or an old pair. After it is true, each further SharesAllEdges call reads the face's neighbours for nothing, so I can stop the loop as soon as maybeDuplicates holds. I could break inside the loop body instead, but putting the test in the loop condition covers the case where the flag is set before the loop starts, with no extra branch.

The return value and the final flag are the same as before. The only difference is that fewer faces get read, and SharesAllEdges has no side effects that I depend on, though I should confirm that. A test should check that maybeDuplicates comes out the same when the flag is already set on entry and when a twin shows up partway through the loop.